The experiment window's trial range field accepts any typed character, so letters, spaces, or a leading or doubled "," or "-" can end up in it and only fail later. It should take digits freely and a separator only between numbers. The wanted result: a separator at the start, next to another separator, or in an empty field is ignored, while backspace always works. Separately, the window title, buttons, range dialog labels and status messages should follow the current language setting live, switching between English and Japanese without reopening the window.

The range edit, execDlg->edtRange, probably behaves as a plain QLineEdit today, so whatever the user types lands in the text. The captions on TfrmExecute, such as the title, btnExecute, btnEnd, sbtnPlay, sbtnStop, rdbRange and the StatusText messages, are probably set once when the window is built. If so, a language change made while the window is open leaves them stale. I want both behaviours to be explicit and covered by tests that drive the real widgets through the existing ExecuteControlTest fixture and its Ready and Type helpers.

For the range field, the rule I want is judged per keystroke at the caret, not on the whole string. A digit is always accepted. A "," or "-" is accepted only when the character before the caret is a digit and the character after it is not a separator. "12" with the caret at 1 becomes "1,2". "1" with the caret at the end becomes "1-". A separator into an empty field, at position 0 of "12", after "1,", or just before the "-" in "1-2" is dropped. Letters and spaces are always dropped. A trailing separator like "1-" has to stay legal, because the user types the next number after it. A full-string validator that only accepts complete ranges would fight the user mid-typing, which is why I judge each keystroke locally instead. Editing keys must never be filtered, so backspace on "1-" has to give "1". That goes in the test too, because a careless key filter would swallow it.

For the language, the window should refresh its texts when the TextTable language changes instead of only at construction. That covers the main form, the embedded range dialog and the status text lookup. The test checks the English defaults, "Experiment", "Execute" and "Play". It then switches to Japanese and checks the title, the close and stop buttons, the range radio button and status message 1.

The TextTable instance is a singleton, so the language test must put it back to English at the end. Otherwise later tests that expect English captions would break depending on the order the tests run in. The caret-position cases in the range test are the main thing to lock down, because they pin the exact rule around separators.